Producers that post channel events to the main thread can stall. Every enqueue writes a wake-up byte into the queue's pipe, and in a burst the pipe fills, so any thread can block inside an enqueue. Posting an event should never block, yet the main loop must still wake for every event that needs it.

Today the Interrupt constructor leaves both pipe ends blocking, and `signal()` writes to the write end. If each enqueue signals, a slow or busy main loop lets bytes pile up until the pipe is full, and the producer then sits in `write`. I plan to make the queue wake only when an event finds the queue empty, with the consumer draining everything after each wake-up. That alone cuts most writes, but a consumer that rarely reads could still leave the pipe full. So I set `O_NONBLOCK` on the write end and add `wake()`. It treats `EAGAIN` as success, because a full pipe already holds an unread byte that will wake the reader. Other errors are logged and return -1. `signal()` now writes to a non-blocking end too, so I still need to check its callers.

The queue's enqueue must switch to `wake()` on the empty-to-nonempty transition, and the header comments need updating. A threaded test should run several producers that yield now and then, plus a consumer that waits with a generous timeout and drains fully. It should check that no wait times out and that every event arrives.